The split steps (part names, part writing, assembly script) reach straight into the main window's fields and platform. That ties them to the whole UI and makes them hard to test alone. They should report status and progress through a narrow interface the window provides.

Today PartNames, PartWriter and AssemblyScript take the MainWindow as `m`. They write `m.infolabel` directly, call `advanceProgress(m, …)`, refresh through `m.platform().desktop` and read `m.estensioni`. AssemblyScript also refreshes `m.list` itself. So every step includes MainWindow.h and depends on the whole form. I want MainWindow to implement a small SplitReport interface with status(), setStatus(), paint() and advance(width, figure). The steps then hold only that, plus a FileSystem. I prefer this to passing the form's individual controls, because the steps only ever read or set the status line, repaint and advance the bar. The extension table can go, since threeDigits(i) already gives each name.

advance must keep what advanceProgress did: add to barra's width and to the number leading bianco's caption. "… OK" must still append to the current caption, which is why status() exists. The list refresh that AssemblyScript drops probably has to move to the caller. A test should pin status and progress sequences using a fake report.